Two bridge entry points, the UI request handler and the page push to the browser, each build their own JSON reader inline to parse incoming text leniently. They should share one lenient parse: read whatever members come before an error, and treat non-JSON as empty.

Right now run_ui_request makes a Json::CharReaderBuilder and a CharReader, then calls parse on the request and ignores the result and the error string. It relies on jsoncpp keeping any members read before a syntax error, and on non-JSON text leaving root as a non-object so the function returns an empty string. page_push_t::to_browser repeats the same lines. The shared bridge JSON helpers next to parse_json are the natural home for this. I'll add parse_json_as_far_as_valid there, returning the Value. I won't use the existing parse_json, because it returns a bool and probably throws away a partial result, which would change behaviour. The helper turns off collectComments. That probably does not affect the op or wnd_id fields these callers read, but I should confirm it.

Both call sites keep their follow-up checks: the isObject guard here, and get() with defaults in to_browser. I need to include client/bridge/json_text.h. Tests should cover three cases. Truncated JSON with a valid op still dispatches. Plain non-JSON gives an empty reply. A top-level array also gives an empty reply.